A board's private copy made for editing doesn't reliably hold the picture's pixels in the texture's CPU copy, where per-pixel edits read and write. Screen-transition covers also load shared pictures. Copies and editing pictures should start with the picture's pixels and not be shared.

Today, when GetWritableTexture makes a private copy, it creates a new device texture with CreateTexture and hands the decoded pixels to Upload. Per-pixel editing works through Lock, on the texture's CPU copy. Upload probably only feeds what is drawn and does not fill that CPU copy reliably, so a locked edit may start from the wrong data. The screen-transition covers have a related problem: they come from CreateBoardFromImage, so they can share a texture that other boards also use.

I'll write one fill helper, FillEditablePixels, and use it both here and in a new editable-picture loader, so the two paths fill the texture the same way. If filling fails, GetWritableTexture returns nullptr, just as it does when CreateTexture fails. The decode-and-log code moves out of Texture into a shared DecodeImageFile, so the mask can be decoded into memory instead of becoming a board. The test should check four things:
- Both a copy and an editable picture draw the sheet unchanged.
- A locked texel at (150, 60) matches the sheet in BGR order.
- An editable board's GetWritableTexture returns its own texture.
- A missing file returns null and logs its path.